The phaser's all-pass sections can keep ringing after the input stops. At the lowest centre frequencies, with a narrow bandwidth and a fast, deep LFO sweep, the chain can take on energy from the sweep alone. With feedback from about 0.2 upward it can ring at full scale indefinitely on silence. The sections need to stay stable however fast their coefficients move, so that the loop-gain limit really bounds the feedback loop. Once input stops, sound should die away at every setting, and the response at fixed settings should stay the same all-pass phaser.

Each section today is a direct form II biquad all-pass. It stores the internal values w1 and w2 plus copies of w, x and y, and it computes a new w from the input and the old state using a1 and a2. The coefficients come from allpassCoefficients, with a1 = -2r cos(theta) and a2 = r². The LFO moves fc, so runChains recomputes them on most samples while the state carries on. This form is exact at fixed coefficients. Under a sweep, though, the stored values are scaled by the poles. When the poles sit close to the unit circle and move quickly, the section's state energy grows, and nothing in the structure prevents that.

That is why the bound next to kMaxLoopGain is only half true. The bound assumes the chain passes energy along without adding any, so a loop gain under 0.85 cannot sustain itself. A swept direct-form section breaks that assumption, and the feedback path then turns the section's own gain into a self-oscillation. I could lower kMaxLoopGain, clamp the state, or restrict the sweep rate or the bandwidth. All of those either change the sound at safe settings or only move the threshold. I want a structure that cannot create energy at all.

A normalized (Gray–Markel) lattice does this. The outer stage has reflection coefficient k2 = a2, and the inner stage has k1 = a1 / (1 + a2). Each stage is the rotation [c −k; k c] with c = √(1 − k²). A rotation keeps the sum of squares of the pair it turns, so y² + g0² + g1² after a step is at most x² + g0² + g1² before it, whatever k1 and k2 do from one sample to the next. At fixed coefficients the transfer function is unchanged. The state shrinks to the two backward values g0 and g1, and the unused x, y and w copies go away. The loop argument then holds as stated: each tap is at most as large as what entered the chain, the tap mix is at most the sum of its weights times that, and the arctangent only lowers the gain. I'll extend the comment above kMaxLoopGain to say so.

The proof must hold for floats, not just reals, so rounding needs care. I compute k1 in double and round it once. I compute c from (1 − k)(1 + k) in double, which is exact for |k| of at least 2^-29, and take its square root. If the rounded c squares to more than q, I step it down one float ulp with a bit_cast. I keep that correction branchless because the rounding direction is essentially random from sample to sample. A k beyond ±1, which can come from rounding with both poles at the edge (for k1) or from a sample rate no host gives (for either), is held at ±1. A NaN stays NaN so the chain starts afresh rather than hiding the fault.

Several other places have to follow. Channel::c becomes the lattice type. runChains converts the coefficients once per change of fc, b or rate and still shares the left channel's result with the right. allpassStep takes the coefficient struct. isQuiet checks g0 and g1, and the top-of-file description of the phaser mentions the lattice form. The existing tests that read w1 and w2, the finiteness check and chainsEmpty, need to switch to g0 and g1.

A test should pin down the failure directly. Across several of the lowest frequency settings, it runs every bandwidth from the narrower end, every LFO rate, both depths, feedback from none to full, and the 8-stage tap alone or all taps together. Each run feeds one second of quiet noise and then five seconds of silence. The output must decay and never grow or sustain, and the chains should end up empty.